Typing items into the invoice grid has several rough edges. Leaving the grid with Tab skips the rules of the column being left. A text a cell refuses can be lost, or the clerk ends up in another field where the next digits change it. Pressing Insert in a column and moving on runs that column's checks on a row nobody typed into, and such an empty row can stay behind. The price hint stands apart from the row being priced. Tab should behave like choosing another column, a refused text should stay in its cell, untouched new rows should be dropped, and the hint should sit next to the row.

Today the item grid lets Tab walk between cells, like any table view. Leaving the grid by Tab never goes through the path where a column is exited, so `LeaveItemColumn` does not run for the column the clerk was in. A refused value also has nowhere to stay: the editor's text is written as the view moves on, and the clerk lands in the next widget. The grid widget is gaining a mode where Tab leaves the grid after committing the open editor and emitting `columnExited`. If the commit is refused, or the column's rules move the focus elsewhere, such as to a list to pick from, the clerk stays put. Here I only need to switch that mode on with `setTabLeavesGrid(true)` in `buildGrid`. I also expose the commit to the window through a small `commitTypedCell` wrapper around `commitTyping`, so code outside the grid can ask for the typed cell to be written first.

The second problem is the new row. When Insert is pressed while a non-product column is selected, the selection then moves to the product column. Leaving the first column fires `LeaveItemColumn` on a row that holds only defaults, and the quantity, price or date rules complain about values nobody entered. So I return early when the dataset is in `State::Insert` and `kProduct` is empty, unless the column being left is `Componente`. That column is where the product is chosen, so its rules must keep their normal course. I keep the existing `isOpen` guard first, since reading `state()` or a field on a closed dataset makes no sense.

The same test defines an untouched row for the grid. The grid is gaining an `isUntouchedRow` hook, used when the current row changes, to drop such a row instead of leaving a blank item behind. The defaults of a new item do not count as typing, so I define the row as untouched when its product text is empty. This is the same test as in `LeaveItemColumn`, which keeps the two rules consistent. I set the hook in `attachDataModule` next to `keyHook`, because it needs the dataset the grid is bound to.

For the price hint, `showPriceHint` currently raises and shows `PainelAlertaCusto` wherever it was put. That is probably the fixed `kPriceHintGeometry`, above the grid rather than near the row. I add a placement step before `raise`. It maps the current cell's visual rect from the viewport into the panel's parent and puts the panel `kPriceHintGap` pixels below the row. If that would pass the grid's bottom edge, the panel goes the same gap above the row instead, so it never covers the price cell being typed. Horizontally, the left edge follows the current cell and is clamped to the grid. The `std::max` keeps the clamp bounds ordered if the panel is wider than the grid, since `std::clamp` with hi below lo is undefined; that is why `<algorithm>` is included. If there is no valid current index, the panel stays where it is.

Edge cases remain. The panel can go above the grid's top when the grid is very short, which is acceptable in the parent area. The hint is placed only when it is shown, not when the grid scrolls later; that probably matters little while a cell is being typed.

Tests should pin down that a refused cell text is reported and the clerk returns to that cell with the text intact, whether the cell is left by Enter or by Tab. They should cover a refused date such as "31/02/24" and a non-numeric value, with message boxes that really take and return the focus. They should also check that the corrected value is stored in the field, and that Insert followed by moving to the product raises no column rule.